When the picture preview dialog opens, the first file in the list gets chosen right away, even though the user has not picked anything. The dialog should open with no file selected and keep showing its initial status until the user chooses a picture.

Today CPreviewDialog adds its Close button and leaves keyboard focus to GTK's default. Focus probably lands on the file list. A tree view that gains focus puts its cursor on the first row, and that selects it. The selection's signal_changed handler then calls select() for row 0, so the dialog shows the first picture at once. I don't want to rework the changed-handler or try to ignore the first change. That would mean guessing whether a selection came from the user. The cleaner fix is to keep focus out of the list. add_button returns the button, so I can call grab_focus on Close when it is created. A short comment should explain why, because otherwise the call looks pointless.

A test should open the dialog on a folder holding one readable picture and a non-picture file, then show it and let events settle. It should check that statusText still equals PreviewPicture::kInitialStatus. It should then call select(0) and check that the size text for that picture appears.